The image and text box property dialogs each build their number inputs with a private spin-box helper. Dialogs elsewhere need the same kind of field, and soon need to know which values the writer actually changed, so that applying a form touches only the properties that were edited. Today a dialog has no way to tell an edited value from one that was left alone. These two dialogs should use the shared form-dialog number field, so every form builds number inputs the same way and can later ask whether a field was changed.

In this file an anonymous-namespace function `spin` creates a QDoubleSpinBox and sets its range, decimals, single step, suffix and value. The image dialog uses it for width and height in inches. The text box dialog uses it for width, height, border thickness and padding. Only this file uses it, so any other dialog that wants the same field has to copy the code, and this version keeps nothing about the value the form opened with.

The form dialog module now offers `number_field`, declared in its header next to `FormDialog`. It takes the same six parameters in the same order and does the same setup. It also stores the starting value in an "opened" property, so that `changed()` can later tell whether the writer edited the field. That makes `spin` redundant. I am deleting it and calling `number_field` at all six sites with the same arguments. I am not keeping `spin` as a thin wrapper, because two helpers that do the same thing would drift apart, and the shared one is the one that remembers the opening value. This file probably already includes the form dialog header, since it builds a `FormDialog`, so I should not need a new include. I still need to confirm that and that nothing else in the file still refers to `spin`.

One detail matters for the stored value. `number_field` records `field->value()` after calling `setValue`, not the raw argument. So the recorded value is the one after clamping to the range and rounding to the decimals. An image wider than 100 in, or a text box height below 0.375 in, opens at the clamped value, and `changed` compares against that clamped number. That keeps the comparison honest: an untouched field never reports a change just because rounding moved its value. These dialogs do not call `changed` yet, so what they apply stays the same for now. The longer text box lines also need rewrapping to fit the line length.

Other files are moving helpers into shared places in the same way. The style-name prompt leaves the toolbar for the style command code, and page-number detection leaves the main window. This edit is just this file's share of that consolidation. I should also check whether any other dialog source has its own copy of `spin` and switch it over too.

A test should open each dialog and check that every field keeps the range, decimals, step, suffix and starting value it had before. That includes the conversions from pixels to inches using PIXELS_PER_INCH, and the defaults of 288, 144, 1.0 and 8.0 when the map has no value. It should also check that `changed` is false for fields left untouched, including when the starting value was out of range, and true once a value is edited.